Printing a passport sheet works, but the whole job lives inside the window's start-button handler. The handler sets orientation and scale, computes the 30 photo rectangles, draws each one, drives the progress display and ends the document, all mixed with cursor and enable-state handling. That makes the printing impossible to test without the window. The passport print should run as a job of its own, apart from the window, like the whole-page print. The sheet it produces and the progress the user sees must stay the same.

Right now frmPassbild::cmdStart_Click takes services().printerSurface and sets Portrait and Twips. It builds the sheet size from m_layout.picSeite, gets the frames from PassportLayout::photoFrames and draws m_picture kPhotoCount times at photoOnPaper positions. The same picture is drawn every time, so a PDF of the sheet holds it only once. After each photo it bumps the main window's passport progress, then hides the progress and calls ModeWindow::endPrintJob. The whole-page window is moving to a WholePagePrintJob. Once both windows use their jobs, endPrintJob has no caller left, so I remove it from ModeWindow and its header.

I'm splitting the work three ways. The geometry goes into PassportLayout as a function that returns all photo rectangles in frame order, so it can be tested as pure layout. A PassportPrintJob gets the surface, the picture and those rectangles. It sets orientation and scale, draws and ends the document, and returns false with the printer's German message when the job fails. The window stays responsible for the UI side, so the job reports progress through callbacks for start (with the count), each finished photo, and finish. The start callback also disables the window, which keeps the old order of showing progress before setEnabled(false). A job that called ModeWindowLink directly would tie printing back to the window, and that is the coupling I'm trying to remove.

After the job returns, the window still restores the cursor, re-enables itself and shows. It passes an empty string to showPrintFailure on success. Tests should check that the layout function returns exactly what the old per-frame loop computed. They should also check that the job draws the same picture at each rectangle in order, reports progress 1 through the count, ends the document, and passes the surface's error through.